The help text says the workbench opens "BMP, JPEG or another picture format Qt reads". That is vague, and users cannot tell whether their PNG, TIFF or WebP file will open. The usage message should list the picture formats it actually accepts by name.

HelpText() returns the usage string. It currently describes PATH as "BMP, JPEG or another picture format Qt reads", which leaves readers guessing. The loader's header comment is being updated to list the formats it recognises by content: BMP, JPEG, PNG, GIF, PBM/PGM/PPM, XBM, XPM, ICO/CUR, TIFF and WebP. The help should match that list, so users get the same concrete answer. I am naming the formats in the usage string itself rather than pointing users to Qt, because a user cannot know which Qt image plugins are installed. I am leaving out CUR, since a cursor file is unlikely to be given as a picture argument.

The longer list needs the lines rewrapped to a similar width, and the sentence about a failed open, which leaves the sample shown and says why, has to stay intact. The options block does not change. If a test checks the help output, it should assert the new format list, keep the "Usage: retinex-workbench [PATH]" first line as it is, and probably be cross-checked against the formats the loader accepts.